A menu file can claim an image width or height, a button height or a button gap far larger than the editor can ever set. When the player or the editor opens such a file, those sizes are used as they stand, so a window can grow to any size. Titles and captions of any length are also shown whole. The wanted behaviour: sizes beyond the editor's ranges are reduced to its largest values, and a single message names the menu when this happens. Long texts are shown cut with an ellipsis, but the stored text stays whole, so saving the menu writes it back unchanged.

Today the reader takes ImageWidth, ImageHeight, ButtonGap and each button's Height from the file body as they are. The layout code sizes the player window and the preview from these values, so a hostile file can ask for windows far past anything the editor's scroll bars allow. Text has the same problem. The title, the captions and the expiry message go through AnsiToUtf8 and straight onto widgets, and the scrolling title grows from the full title.

I clamp the sizes at read time, not in every place that lays them out. The read sets each value above its maximum to that maximum and notes it in the report. That way the player, the editor's bars and the layout all see the same clamped values. Clamping happens only when the body was not stopped early, and only for buttons up to the count and kMaxButtons. The player then shows one message from SizesBroughtWithinMessage with the menu name, and the editor should do the same. For text, the cut belongs at display time. A document held in memory keeps the full string, and Title.size() stays at its length, so saving reproduces the file byte for byte. Only the shown form goes through a cut to kMaxShownCharacters followed by U+2026.

Edge cases. A picture given straight to ShowMenuDoc, with no file read behind it, must still not size the window past kMaxImageWidth + 8. So the layout path needs its own clamp too, not only the reader. The scrolling title has to work from the cut text: after one tick it should read the cut title, five spaces, then "T". The editor's window title cuts the menu title further so that the name fits.

In the player test, the hostile-sizes fixture goes in through the Autorun package. The test checks that exactly one message appears and that the window size is the 4 x 3 picture over twenty buttons of the largest height and gap, each with its 7-pixel divider. The same test also checks the 1000 x 700 picture bound, and a second test checks the cut title and caption.